When a backlog of work handed over to the GUI thread builds up, and each piece lets events run (as an answer's handler does when it starts a new request), the pieces end up nested inside one another. Each one waits inside the next, as deep as the backlog is long, and the earliest finishes last. The visible symptom is that an old handler's status text overwrites the run's final status. Handed-over work should run one piece after another, each finishing before the next begins, while the window still gets to handle events between slices.

Right now `drain` pops one function and, while the lock is still held, schedules a further drain if work remains. Only then does it call the function. If that function runs an event pass, for example through `processEvents` when it starts a request, Qt delivers the queued drain inside it. That inner drain pops the next piece, which does the same thing. So the nesting grows with the backlog, and the outer pieces finish in reverse order. The comment even describes this takeover as intended, but it is exactly what breaks the ordering.

I will add a `draining` flag to `GuiQueue`. A drain that finds it already set only clears `scheduled` and returns, leaving the work to the running drain. I will stop scheduling before each call. Instead, a scope guard clears `draining` when the drain ends and schedules one more drain if work is left. That covers both ending cases: the slice running out and the queue emptying. The `return` inside the loop goes through the guard too. I am making the loop condition the slice check, so the first piece always runs.

There is one edge case. A nested drain that returns early has already reset `scheduled`, so a later `postToGui` may schedule again. That is harmless, because the guard reschedules anyway and duplicate drains return early. The test should post three pieces that each sleep past `kEventPassInterval` and call `processEvents`. It should then expect strictly alternating begin/end steps. The existing backlog test should still pass.